When two gateways are set up with the same MQTT client id, the broker lets only one of them in at a time. Today each one is thrown out within moments of connecting, tries again after a second, and throws the other out in turn. They fight over the connection without end, and each loss is reported as a plain library error. The wanted outcome has three parts. A takeover by another client with the same id should be recognised and told once, with repeats marked as such. The two gateways should change places at most about once a minute. The backoff should only start over after a connection has really held.

Right now run() connects, serves the connection with mosquitto_loop, and after a failure reports libraryText(rc) through disconnected(why). It then waits with a delay that doubles up to 60 s. onConnect sets m_connectedOnce, and run() uses that to reset the delay to 1 as soon as any connection was accepted. So a connection that the broker drops a moment later because a twin with the same client id came in is followed by a retry after 1 s. That retry kicks the twin out, and the cycle repeats. The onDisconnect callback adds nothing that run() cannot see itself.

My plan is to keep the time of acceptance instead of a flag. m_connectedAt becomes an optional steady_clock time point that onConnect sets on the network thread and run() clears before each attempt. The delay goes back to 1 only once a connection has held for 60 s. If a connection is lost under 5 s after acceptance and a client id is set, I treat the loss as a takeover. I report it with takenOverText, wait the full 60 s, and set m_takenOver so that later takeovers go out with repeated = true until a connection holds. Without a client id the library makes up a random one of its own, so there can be no twin. I also considered mosquitto_reconnect_delay_set with mosquitto_loop_start. I am not using them because libmosquitto 2.0.11 resets its delays at every accepted connection, gives up for good on some errors, and grows its delays as n squared. The header comment will say why the class runs its own loop.

The disconnected signal gains the repeated flag, so Gateway::brokerDown must take it too, and probably log only the first takeover. Tests should cover these cases: a drop under 5 s gives the takeover text and a 60 s wait; a second quick drop is marked repeated; a connection held for 60 s resets both the delay and the repeat state; with an empty client id there is never a takeover.